A translation run keeps sending requests to the Google translator even after failures in a row show the service is down. The Google translator should honour the run's shared request budget, as the LLM path and HTTP client do. Once the budget is spent, in-flight requests should end and no new ones should be sent.

Today the GoogleTranslator constructor hands its HttpClient a HttpClientSettings built from the timeout, the body limit, the trusted roots and the stop flag. It also keeps the sleeper and stop from the hooks. The hooks now carry a budget, and the HTTP client uses settings.budget to record answers and failures, refuse new requests and abort transfers once it is spent. The LLM translator already passes hooks.budget through. Google leaves the budget out, so its requests neither count toward the budget nor stop when it runs out. The fix is to pass hooks.budget as the last settings field and to keep it in a budget member. That mirrors how stop is held.

The member probably needs declaring in the header. The Google retry and stop checks likely need the same change LlmTranslator made. There, stopped() also treats a spent budget as stopped, and the real last error wins over the generic stop message. That still needs a look. A test should show that a Google run sharing a spent budget ends a stalled request and sends nothing more.